The main window has no way to set up players: there is no menu to add a player or to manage existing ones. A practice app that keeps records needs this. I want a players menu, placed before Help, offering "添加玩家…" and "管理玩家…", with managing disabled while no player exists.

Today the test menuOffersTheModesUnchecked expects the menu bar's fourth entry (index 3) to be Help, holding a single "玩法" action. It sits right after the practice-record menu at index 2. Nothing in the window lets a user create or edit players. I want a dedicated players menu inserted between the record menu and Help. That pushes Help to index 4, so the test has to look there. The new menu carries two actions, found by object name as addPlayerAction and managePlayersAction, in that order, with the texts "添加玩家…" and "管理玩家…". The trailing ellipsis signals that each opens a dialog.

Someone could hide the manage action when no players exist. I would rather keep it visible but disabled, so the menu layout stays stable. The test should pin this starting state: with a fresh window there is no player yet, so managePlayersAction must not be enabled. The window code still needs to build this menu and refresh the enabled state once a player is added. That probably deserves its own test later.